When loading or saving a large document, the main window gives no sign that it is working. It should show that it is busy until the operation ends. Shutting Windows down while the window is open should go through the window's close handling. The user's unsaved text must not be lost, and the shutdown must not be left without an answer.

The host interface is gaining a default-empty `showBusy(bool)`, which the app calls when a long load or save begins and when it ends. The Win32 main window has to override it. My plan is to keep the cursor that was in place before going busy, in `cursorBeforeBusy_`. I'll set the wait cursor while busy and put the saved one back afterwards, so a begin followed by its end never leaves a stale cursor behind. The alternative is a stock arrow on restore, but that would clobber whatever the window had.

For shutdown, I'm adding `onQueryEndSession` next to `onClose`. A WM_QUERYENDSESSION can arrive while the "save changes?" question from an ordinary close is still open. Re-entering would stack a second box, so `closeQuestionOpen_` tracks that state. If I ask again, the answer given to Windows must probably be to hold off. I still need to check how `onClose` reports the user's choice. Tests should pin down that a single question appears and that the busy state always ends, including when a save fails.